Destroying a TThread that was created suspended and never resumed still runs its Execute, because the destructor resumes the thread in order to wait for it. Code that never started a thread does not expect its work to happen. A thread that never ran should end quietly when destroyed, and the header should tell subclass authors how to end a thread whose Execute relies on their own members.

Today ~TThread checks that the thread is not finished and has a handle. It then calls Terminate, calls Resume while Suspended(), and waits on the handle. ThreadProc calls Execute with no condition, so a suspended thread that is being destroyed wakes up and does its whole job. Execute may also check terminated_ too late, or never. I want a small state that ThreadProc and the destructor race on. The destructor exchanges it to "given up" (2). ThreadProc compare-exchanges from 0 to 1 and runs Execute only if that succeeds. A bare check of terminated_ in ThreadProc would not do: Terminate is also called on purpose for threads that are already running.

If Execute is already running, the destructor's exchange does nothing to it, and it ends through Terminate as before. The thread-exit path after Execute still runs either way, so return_value_ and free_on_terminate_ are read as before. The header comment needs to warn that by the time the base destructor runs, the subclass members are already destroyed. A subclass whose Execute uses them must call Terminate and WaitFor in its own destructor. Tests should pin down two things. A thread created suspended and destroyed without Resume never enters Execute. A running thread is still terminated and joined.